When a user relinks complex clips and exports the relinked files, the clip's event and clip names are written to the file's database record in one update, even if they are too long for the service to store. The write then fails, and the app has already treated the file as relinked. Names the service can store at all should go in writes it accepts. When a name cannot be stored, the file should stay as it was, with a warning logged.

At the moment didPressExportRelinkedFilesButton adds the clip to droppedClipsToExport and sets fcpxEventName and fcpxClipName on the file. It then calls fileMetadataRef.updateChildValues once with both names, without checking their size against the service's bounds. A very long event or clip name can make the service refuse that write. By then the clip is queued for export, the in-memory names have changed, and the fcpxUID-clearing code after it probably runs too, so the local state and the stored record no longer agree.

The upload path already deals with this: newFileRecordWrites uses qv::splitUpdate, which returns nothing when a single value is too long for any write. I'll use the same helper here rather than write a separate length check. First I compute the event and clip names. Then I split the update for the record's path. If the split comes back empty, I log a warning and skip the row before touching droppedClipsToExport, the file's fields or fcpxUID. That way the file really does stay as it was. Otherwise the groups go out through qv::updateChildValuesInGroups, still only when the ref is valid. A test should check three things: an oversized name leaves the file unrelinked and not queued for export, normal names still produce a single write, and long-but-storable names are split into several writes.